capsum-cli's own messages are hard-coded in English. That covers the byte order mark warning, "Try 'capsum-cli --help'.", and the "line 3: " prefix on reports. Only the catalogue's findings follow the language setting. A user whose locale is Chinese therefore gets mixed-language output. The program's messages should come in the chosen language and encoding like the rest. The style-message examples should also reflect the new "style" choice.

Today this header offers WriteCatalogueMessage, which writes a catalogue text with a full stop appended, and per-finding writers such as WriteLostCharactersMessage and WriteStyleMessage. Nothing lets a caller write one of the catalogue's kCli... texts with its placeholders filled. So the CLI builds its words itself in English. I'll declare WriteProgramMessage, taking a TextId, encoding, sink and options, plus optional text, reason and number. Its placeholders work like this: %t echoes text the way every echo does, %r puts the reason (system wording) as it is, and %n writes the number. I won't reuse WriteCatalogueMessage because program messages carry their own punctuation. Appending a full stop would double it or put one where none belongs.

The callers are SayProgram for the BOM warnings, the kCliTryHelp line written in the arguments' encoding, and Converter::BeginReport choosing kCliArgument or kCliLine. The catalogue needs kCli... entries in both languages. The style list now starts with "style", so the documented example message changes with it. Tests should check English and Chinese output for kCliUnknownOption with "--colour", BeginReport's "line 3: " against "第 3 行：", and that no full stop is added.